A calibration run gives no word of its progress to outside observers. They cannot tell when it starts, what each step measures on each leg, or whether it finishes or stops, and if it stops, why. Tools that watch or script guiding need to follow calibration the way they follow guide steps.

Today the calibration procedure reports only through the progress box, the log, telemetry and a warning prompt. Step() computes the star's distance r from the calibration reference and then switches on CalibMode. Stop() writes its message to the log, closes the box and then shows the message in a prompt. OnBoxClosed runs later through the scheduler and no longer knows why the run ended. So I keep two new members in the class: stopReason_, which Stop() sets, and legSteps_, a per-leg step counter. Both are cleared in FullCalibrate, and legSteps_ is also reset in Advance. I also declare ReportStep and StopReason.

ReportStep sends direction, step number, position, offset from calibRefX_/calibRefY_ and r, but only for modes 2–6. A close without a recorded reason falls back to "Calibration cancelled", so a user cancelling through the box still gets a reason. A test should pin down several things: the step counter restarts at each leg, the Stop message reaches OnCalibrationEnded, a plain cancel reports the default reason, and with a null listener nothing is reported.